The test-facing wrapper over the emulated Direct3D 9 device can draw with vertex buffers and shaders. It cannot describe a vertex layout element by element, and it cannot drive the fixed-function lighting the device is gaining. Tests need to build a vertex format with positions, normals and colours, set world-space lights, and set a material. That lets them check that lit, unshaded geometry comes out as the fixed-function pipeline would. The entry points should follow the wrapper's existing style: plain structs, and an error when no device exists or an argument is null.

The wrapper already exposes shaders, programs, stream sources and draws. Each one passes through the global g_device under DEVICE_OR_FAIL, and each Release overload forwards to the underlying object and returns 0 for null. It has no way to create or set a vertex declaration. It also does not reach the device's new SetLight, LightEnable and SetMaterial. So a test cannot say which attribute holds the normal, and it cannot switch lights on.

For the declaration I want to avoid copying element by element. The public VertexElement has the same fields in the same order as d3d::VertexElement9 (two uint16_t, then four uint8_t). I'll add a static_assert on their sizes and reinterpret the array. The assert only checks size, so it only partly guards the layout; matching field order is what makes the cast valid. The caller still ends the array with the end marker, as D3D expects. The declaration handle is an opaque type that I cast back to d3d::VertexDeclaration9. If the caller passes no output pointer, I release the created object so it does not leak. I also clear the output first, so a failure leaves it null.

Light and Material differ. The public Light is a trimmed struct: it has no specular, ambient, falloff, theta or phi. That is because the device's lighting shader uses only the diffuse colour, position, direction, range and attenuations. So I'll zero-initialise a d3d::Light and copy in the fields the wrapper carries. The material maps four float[4] arrays to ColorValue through a small lambda, plus the power. A null light or material returns D3DERR_INVALIDCALL, checked after DEVICE_OR_FAIL. LightEnable turns the bool into a BOOL of 1 or 0. I'll put all of this before the #undef so the macro is still defined.

The header also needs the point and directional light constants and D3DRS_AMBIENT (139). Tests should pin down a few things. A directional light along a face's normal should give the vertex colour times the light's diffuse colour, plus the ambient term. A point light beyond its range should contribute nothing. A null light should fail with invalid call. Releasing a null declaration should return 0.